Every edit to the qualitative coding workspace copies the whole workspace, because the background write of the qual area file takes its own full copy. On large coding projects this makes each toggle slow. The workspace file should be written without a full copy per save, and its on-disk result should stay the same.

Today `save` copies the caller's workspace, stamps the copy's `updatedAt` with `now` floored to seconds, encodes it, and writes it through `AreaFile::saveBytes`. The copy exists only so that the caller's workspace keeps its own time. The studio is moving to a writer that keeps its own workspace copy and brings it up to date by replaying edits. That writer can hand the store a mutable record it owns, so the copy here is wasted work.

I am adding `saveInPlace`, which takes the workspace by non-const reference. It swaps in the save time with `std::exchange`, encodes, and restores the old `updatedAt` before writing. If encoding throws, the old time is restored and the exception is rethrown, so the promise holds on failure too. The time is restored before `saveBytes`, so a write failure also leaves the record as it was. `save` becomes a copy plus `saveInPlace`, which keeps its contract. Tests should check that the file carries `now` floored to seconds, and that the passed workspace keeps its original `updatedAt` after success and after a throw.